The code table window's buttons and tab switch call their handlers straight from Qt signals. If one of those handlers fails with an exception, for example a database error while adding or querying a maker or characteristic, the exception goes back into Qt's event loop. At best that is undefined, and it can end the program. Every user action in this window should behave like the other windows are meant to: a failure in one click is contained and reported, and the application keeps running.

In the CodeTableWindow constructor, seven signals are connected directly to member slots: the add, query and list-all buttons on both the maker and characteristic tabs, plus the tab widget's currentChanged going to tabChosen. Nothing stands between the slot and the signal dispatch. Any exception thrown by addMaker, queryMaker, listMakersAgain, addCharacteristic, queryCharacteristic, listAll or tabChosen therefore leaves through Qt's event loop, which does not support exceptions passing through it. I want one shared wrapper in a platform header, used the same way across the query, maintenance, export, merge, comparator and simple windows, instead of a try/catch written into each handler body.

The wrapper takes the object and a member-function pointer, and it also takes a bare lambda for the spots where a connection uses one. It has to hand signal arguments through correctly. currentChanged carries an int that tabChosen probably takes, while clicked carries a bool that the button slots probably ignore. So the wrapper should accept a signal that has more parameters than the slot, as Qt's own direct member connections do, or those connections will stop compiling or will behave differently. I keep `this` as the context object, so the connection is still dropped when the window is destroyed. What the wrapper does with a caught exception, probably reporting it through the existing message host, belongs to its header and still needs a look there.

A test should pin down three things. A throwing handler reached through a wrapped connection does not propagate out of signal emission. Switching tabs still passes the correct index to tabChosen. A normal click still runs its handler exactly once.